When an input's value is lost during recording, the file stores -32768 for it. The ASCII export and the copy-to-clipboard text should not turn that marker into a temperature such as -1638.40, because the result looks like a real reading and spoils later analysis. Every row in the shown part should still produce its own line with its time. Each shown input should keep its field in that line, and the field should be left empty where the value was lost. This should hold for both the file export and the clipboard text.

The export builders, BuildAsciiFile and BuildClipboardText, probably scale every stored int16 the same way. The readings in this data come out as the raw value divided by 20, so 410 gives 20.50 and -247 gives -12.35. At that scale the loss marker -32768 would print as -1638.40. Plotting, the integral and the sub-file writer are all being taught about -32768 in this same effort, and the text export has to agree with them. I will check for the marker before the value is scaled and formatted, and write an empty field in its place. I will not drop the row or the column, because a reader lines fields up by position and reads the time from the first field.

There are some edge cases. A row can lose several shown inputs, including the last one. In that case the line still ends with its separator followed by nothing: "; " in the ASCII file and a tab in the clipboard text. A lost value in a hidden input, such as input 2 or input 4 here, must not change the line at all. The time column has to stay one sampling step per row (10, 20, 30, 40) even when every shown value in the row is lost. The clipboard text must also still report that it was not cut short.

The test opens a file whose rows 1 to 4 fall in the part view. It places the marker on shown inputs, on hidden inputs, and on several inputs in the same row. It then compares everything after the last dashed header exactly, for both outputs. An exact comparison catches any stray -1638.40, any dropped row, and any missing field.